When the program runs under a language file, the texts the file-selection area sets for itself stay English, including the follow-links checkbox caption and hint and the "search complete" status line. Translators can only reach texts that a window section names. A language file should be able to translate these texts as well. Any text the file leaves out should fall back to English on its own. A hint the file's window section already gives must not be overwritten when the file supplies no replacement for it.

Today SetFileSelectionCaptions chooses between hard-coded German and English strings on `language == 0`. Every other value gets English, and that includes the language-file value -1. The follow-links tooltip is set only when the language is 0 or greater, so under a file it is left as it was. FileSearchStatusText splits on the same condition and builds its strings by concatenation, so no translation can reach it. This is why a language file cannot touch these texts.

I plan to move both functions onto text identifiers looked up through UiText. Under a file, UiText returns the file's text when the file holds one and English otherwise. Counts go in as %1 placeholders, so a translation can put the number anywhere in the sentence. I prefer this to adding new keys to each window section. The status line and the checkbox captions are set by code, not by a component the window section describes, so one shared lookup fits them better.

The tooltip needs care because the file's window section may already have set it. Under a file I will set the tooltip only when LanguageFileText actually holds FollowLinksHint, and leave it alone otherwise.

The test should pin down several things:
- The follow-links caption changes to the file's text.
- The tooltip keeps its earlier English value when the file has no hint, and takes the file's hint when it has one.
- The recursive caption, which the file does not translate, shows the English "rekursiv".
- FileSearchStatusText with a count of 12 fills in "%1 fichiers" as "12 fichiers".

The test must reset the installed texts at the end so they don't leak into later tests.